The sources are formatted inconsistently. Some files wrap long expressions with the operator at the start of the continuation line, and others put it at the end. Some write braced initialisers with inner spaces, `{ a, b }`, and others write `{a, b}`. Wrap widths and include order vary from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the whole code base, including this file-time helper, brought to one consistent style with no change in behaviour. Future diffs should then show only real edits.

This file converts between a SYSTEMTIME-like struct, Windows FILETIME ticks and Unix seconds/nanoseconds, and reads and sets a file's modification time through fstat and a timespec pair. It uses its own layout. The long range check in fileTimeFromSystemTime wraps with the `||` at the start of each continuation line. The year_month_day and the return in unixFromFileTime use spaced braces. `struct stat info { };` has a spaced empty brace, while `struct timespec times[2] {};` has a space before its brace. The includes also list `<chrono>` before `<cerrno>`, which breaks alphabetical order. The other files show the same mix: leading `||` and `+`, spaced braces, and parameter lists either aligned or indented by a fixed amount.

The target style is already visible in the project. Binary operators stay at the end of a line, continuations align under the opening expression, braced lists have no inner spaces, and lines stay within a roughly 120-column limit. Short templates go on one line with their declaration. Includes are sorted. I apply that style here instead of hand-tuning each file, because only a formatter-driven result stays stable. Hand fixes would just drift again. For this file that means putting `<cerrno>` before `<chrono>` and reflowing the range check with trailing `||`. It also means tightening the brace spacing in the date construction, the unixFromFileTime return, and the two struct initialisers.

Every edit here must be whitespace or ordering only. The comparisons in the range check stay exactly as they are: year 1601 to 30827, month 1 to 12, hour up to 23, minute and second up to 59, milliseconds up to 999. The include reorder is harmless because these are independent standard headers. Existing tests need no new cases. They should still pass unchanged, including round trips through fileTimeFromSystemTime, unixFromFileTime and setLastWriteTime. A reasonable check is that the build output is identical.